The test sources do not match the layout the formatter now produces. Long streamed messages and call arguments wrap at a narrower width than the current column limit allows. Reformat these files so they match the formatter's output and stop showing up as formatting noise in later changes.

The SCOPED_TRACE in the DefectiveModulePolicyWithoutAQuestion loop builds its message through testing::Message with several chained << pieces. Today it breaks after the "policy " literal and puts int(c.Policy) on the continuation line. That break is earlier than the column limit requires, so the formatter wants int(c.Policy) pulled up onto the first line and only the ", picture " part continued. The PlayListRun tests in the sibling file have the same problem with their RunScript calls. There the formatter prefers to break after the opening parenthesis, or after the "=", and pack the arguments more tightly.

This is a whitespace-only change. I am rerunning the formatter rather than editing by hand, so the result is exactly what the tool produces. The trace text, the case table and the assertions keep their content. No behaviour should change, so the test is simply that the suites build and pass as before, and that running the formatter again produces no further changes.